The main window's code is hard to follow because several of its names don't say what they mean. The method that puts a working window into a tab is called `showfrm`, and its parameters are `frmname` and `tabsubfrm`. The list of per-tab containers is `m_boxes`. The public flag that makes closing skip the confirmation question is `rrset`. Anyone reading or calling this code has to work out what these do from their bodies.

Please give them descriptive names and update the header comments and the caller in the app shell to match. Behaviour must stay exactly the same.

Today `MainWindow` builds one holder widget per tab: a `QWidget` with an object name of the form `mainBox_%1` and a zero-margin `QVBoxLayout`. It appends each one to `m_boxes`. On load, and whenever the tab changes to an index below `kHelpTab`, it calls `showfrm` with the hosted window name and the matching entry of `m_boxes`. `showfrm` looks the window up in `m_hosted`, creates it on first use with `createHostedWindow`, and then reparents it into the container as a plain `Qt::Widget`. It adds the window to the container's layout only if it is not already there, and then shows it. `closeEvent` checks `rrset`; when it is set, the window saves its placement and accepts the close without asking. `AppShell::returnToLogin` sets that flag before closing and deleting the main window.

The problem is purely one of naming. `showfrm`, `frmname` and `tabsubfrm` read like leftover shorthand. `m_boxes` doesn't say what the boxes are for, and `rrset` says nothing at all. It is also public, so it leaks into `AppShell`. The cost shows up every time someone touches tab hosting or the close path.

I'll rename `showfrm` to `hostWindow`, because the method hosts a window in a holder, not just shows it. Its parameters become `windowName` and `holder`, and `hostedWindow`'s parameter gets the same `windowName` for consistency. `m_boxes` becomes `m_holders`, with a short comment in the header explaining that each entry is the widget in a tab's page that holds its working window. `rrset` becomes `closesWithoutQuestion`, which reads naturally inside `closeEvent` and at the call site in `returnToLogin`.

I considered turning the flag into a setter or a parameter to `close`, but that would change the interface beyond a rename, so I'll keep the public bool. I'm also deliberately leaving the `mainBox_%1` object names unchanged. Something may look widgets up by those names, such as style sheets or tests. That needs a check before renaming them, and this task is only about identifiers.

Besides the header and the `AppShell` caller, I need to search the project for any other uses of `showfrm`, `rrset` or `m_boxes`, because tests or other shells may use them. The compiler will catch whatever I miss. No logic changes, so the existing behaviour tests should pass as they are. Any test that calls `showfrm` or sets `rrset` needs updating. A useful pin is that setting `closesWithoutQuestion` makes `close()` accept without a prompt and save placement. Another is that switching tabs hosts each working window once, inside that tab's holder.